When the connection table is full and a new connection arrives, the search for one to remove walks the whole deadline filing under the table's lock. It skips connections that are serving a request or are outgoing, and it refiles ones that have been active since they were filed. At many connections this walk is slow and holds the lock for a long time. I want the choice of who makes room to come straight from a structure the connections keep current themselves, so that picking one is cheap.

Right now connectionToMakeRoomLocked first files the asked-for deadlines. It then walks deadlines_ from the earliest. It skips entries whose connection is gone, outgoing, or servingRequest(), and it refiles any connection whose dueTime has moved past its filing. It takes a connection only when its filing is current or when refiled exceeds connections_.size(). servingRequest() is worked out on the spot from requestInProgress_, pendingOutput() and input_.wholeHeadUnread(). So the cost grows with the number of busy connections and with refiling, and all of it runs under the table lock. I would rather have each connection count its reasons to be serving, and have the table keep an order that is updated as those reasons begin and end. The table then only asks that order to choose. The reasons live on the connection in a ServingReasons member. It has to be declared before input_ and output_, because both halves take a reference to it when they are built.

setRequestInProgress moves out of line. It counts a begin or end only when the value actually changes, since the halves and the order have to stay balanced. Deadline changes and a head that begins also change where a connection stands, so those paths re-place it. The order writes the connection's place itself, under its own lock, which is why RoomOrder is a friend. Outgoing connections must still never be chosen; the new order probably handles that, and it needs a look. Tests should check that a connection with a request in progress, pending output, or a whole head unread is never chosen. They should check that a withdrawn connection is never returned, and that repeated setRequestInProgress(true) leaves only one reason counted.